The benchmark's "limit" figure is meant to be the floor: read the whole file, then find every line. The shared whole-file reader is about to read in smaller pieces and do extra text bookkeeping as it goes. Once it does, the limit would include that work and stop being a true floor.

Today `LimitRead` calls `host::ReadWholeFile` into a `host::FileBytes` and then walks `data` with `memchr`, counting lines. That was fine while the reader was just a read loop. The reader is now changing. It will read 64 KiB at a time and note, for each piece, the text size up to a 0x1A byte and the number of line feeds. That is real work for the store, but it does not belong in the number every other reader is compared against.

So I will give `LimitRead` its own path. It opens the file and sizes a buffer from `fs::file_size`. It reads in as few calls as the OS allows, stops on a return of 0 or less, closes the file, and scans only the `got` bytes. If `open` fails, it returns 0. If the file is shorter than reported, the scan stops at `got`. If the file grew, the extra bytes are ignored, which is acceptable for a floor. The file probably needs the POSIX headers for `open`, `read` and `close`, and `<memory>`; I should check that they are included.

The piecewise noting itself gets its own test elsewhere. Here I only need the limit to still count the same lines as before.